The local test HTTP server cannot send a response without a Content-Length, and it cannot send a redirect. Because of this, the update tests cannot check that a body cut short with no announced length is reported as incomplete, or how redirects are handled. The server needs to support both cases.

Today LocalHttpServer::Response offers four modes: Whole, Silent, Truncate and Hangup. The answer code always writes Content-Type, Content-Length (the body size, plus 100 under Truncate) and Connection: close. So every body the client gets either carries a length or the connection dies before any body arrives. A client that only checks the announced length would never be caught by a body cut short with no length at all. I want a case where the cut last line still looks like a roster line but is missing its CR LF, and the update window should still report "the file arrived incomplete".

I'll add an Unannounced mode that leaves out Content-Length and sends the first half of the body, split at body.size()/2, before closing. I'll also add a location field that defaults to empty and is sent as a Location header only when set. That needs a reason phrase for 301 in the reason table, and it leaves every existing Response brace-initializer valid. A test should pin down that the half-line is reported as incomplete and that the previous file is kept.